The headless window copies the whole 640 x 480 picture into its own storage on every present, which costs a noticeable share of a busy frame's drawing time. It should just expose the presented picture, and a test should confirm it shows exactly what was drawn.

Today `HeadlessWindow::Present` assigns `width * height` pixels from the presenter's buffer into the `last_frame_` vector, and `LastFrame()` returns a const vector reference. That copy happens on every frame, even though tests only read the frame afterwards. I am changing `last_frame_` to a `std::span<const std::uint32_t>` over the presenter's buffer. The catch is lifetime: the span is only valid as the frame until the next drawing, and only while the graphics object that presented it lives. I am documenting that on `LastFrame()` instead of keeping a defensive copy. Any caller that bound the old vector reference probably needs a look, since the span has no `==` operator or vector-only members.

The new Drawing test pins the behaviour end to end. It loads the pattern, fills grey, draws the texture at (10, 20), presents, and then reads `backend.window.LastFrame()`. It checks that the size is 640 × 480 and that the frame matches `Frame()` element by element. Because a span cannot be compared with `==`, this uses `std::equal`, which means including `<algorithm>`. It also checks that the pixel at row 20, column 10 is `kRed`, probably the pattern's first texel, and that `PresentCount()` is 1. The test reads the frame straight after `Present`, before any further drawing, which is the only window in which the span is defined to hold that frame.